Each archive and PE parser spells out its own random-access read callback type (the tar, LHA/BH, ZIP and PE string-resource readers each have one). All of them mean "read up to Count bytes at Offset, answer how many came". We want one shared type so a reader written for one format plugs into the others without conversion.

Today the tar reader takes a TTarBlockReader in its constructor and keeps it in read_. The LHA header has TLhaReadAt, which the BH reader reuses. The PE string resources have TPeReader, and the ZIP header has TZipReader. The LHA, PE and ZIP aliases are the same std::function over offset, buffer and count, each with its own comment. The duplication means a ZIP stream reader is typed under a name other than the tar or LHA reader type, and every new format adds another alias. I'll put one alias, TReadAt, in core/ByteIO.h. Each header includes it and drops its local typedef, and the signatures switch over. That includes the tar constructor and member, ReadLhaHeader, LhaFirstHeader, ReadBhHeader, TPeStringResources::Load and FRead, and the ZIP reader factories and walkers.

I still need to check where TTarBlockReader is declared and whether it has exactly this shape. If it reads whole blocks with another signature, the tar reader's internals need adapting, not just renaming. I also need to look for any remaining uses of the old names elsewhere. Behaviour should stay the same. The existing tests should still pass, and a test that feeds one memory reader to both the tar and ZIP parsers would pin down the shared type.